The 16-bit sharpen rows in the SIMD paths (SSE2, AVX2 and AVX-512) compute amount × (v − blur) / 10 with a packed single-precision division for every vector of samples. Division is several times as expensive as multiplication, and this is the hot inner loop of 16-bit sharpening. The division step should be cheaper while the vector paths keep producing exactly the truncated integer quotient that the scalar code produces, for every full-range sample and every amount, including amounts that are multiples of ten.

Today each 16-bit row converts the difference to float, multiplies it by amount, divides by a broadcast 10.0f, and truncates with cvttps. The SSE2 comment argues this is exact: n = amount × (v − blur) stays within ±2^21, so the float product is exact, and the quotient's rounding error is far below the 0.1 gap between a non-integer quotient and an integer. That argument is sound, but the division (_mm512_div_ps, and its AVX2 and SSE2 counterparts) costs much more than a multiply.

I want to replace it with a multiply by 0.1f. The catch is that 0.1f is not exactly 0.1. If it were slightly below, a multiple of ten could come out as, say, 41.99999 and truncate one too low. Since 0.1f is a little above 0.1, a multiple of ten never falls below its quotient. For any other n the fractional part is at most 0.9, and the product's error stays below 0.02 over ±2^21, so truncation never reaches the next integer. Negative n is symmetric because cvtt truncates toward zero, the same way C++ integer division does. The other option, an integer multiply-high reciprocal, would need extra shifts and sign fixes in 32-bit lanes. The float form keeps the same code shape in all three widths. I rename ten to tenthF and update the comments in the AVX-512, AVX2 and SSE2 rows. The SSE2 comment carries the full argument, and the others point to Sharpen.cpp.

A test should compare the vector paths with the scalar path for the 16-bit gray and BGR families at amounts 10, 20 and 30. Those amounts make every product a multiple of ten, which is where a low quotient would show. It should use full-range random samples and a narrow and a wide image. It should also check the identity directly: n / 10 equals truncating float(n) × 0.1f for every n in ±2^21.